The program object owns every window and calls into them, so nothing in it can run without building the whole widget tree. Start-up, settings loading, saving and closing all go through the console and configuration forms. Settings reading even fills list widgets directly. Tests cannot exercise start-up, first-run detection or saving without real forms, and any other front end would have to copy the logic.

The program should keep all state and decisions and know no window. The windows should only show what it reports and pass the user's choices back. Behaviour the user sees should not change.

Today Program holds a lazily created unique_ptr for each of about twenty forms, generated by a macro that gives T(), T_loaded() and T_unload(). The destructor tears them down in a fixed order. startUp() only asks frmStart to run Form_Load, shows it, and raises the profile picker or password prompt if the automatic dial opened one. closeAllWindows() closes every live form before calling the finish hook. The real start-up work lives inside frmStart, and so does the one-second session timer. The settings reader writes profile names straight into frmDeleteProfile's checklist. Every path from the model therefore reaches a widget.

The root problem is the direction of the dependency: the model calls the view. I want to reverse it. I'll make Program a QObject that emits signals: settingsRead, firstRun, connectCaptionChanged, trayTipChanged, configurationSaved and closing. It will also expose plain operations the forms call: saveSettings, settingsSaved, deleteProfiles, editEntry, removeCloseReminder and finish. A narrower interface of window callbacks injected into Program would also work, but it would leave the model deciding when and which windows appear. Signals let frmStart subscribe to the status list, the session clock, the dial controls and the connect caption, and the model never names a form. Prompts the model still needs answered become an enum of Prompt and PromptFrom, not a form type.

startUp() then carries the steps itself:
- Clear gExiting and post the two welcome lines.
- Cancel any redial, stop the timer and switch keep-alive off.
- Reset session, dial, flags and settings.
- Read the settings file, or take the first-run path with the welcome box and firstRun.
- Enumerate connections, set the tray tip, and auto-dial if not connected.

The configuration console's load step used to pick one radio button of each pair. I reproduce that by normalising gConnectDefault and gPromptPassword through yesNo(isTrue(...)) before anything is read, so those two always hold "true" or "false".

Edge cases need care:
- First-run detection uses exists(), not isFile(). A folder under the settings file's name then counts as an earlier run with an unreadable file, not a first run.
- The close-reminder marker, by contrast, counts only if it is a real file. If writing it fails, the user gets a message that the reminder stays on, naming the path and the reason.
- setTrayTip cuts the tip to 63 characters, since the field has room for that plus a terminator.
- setConnectCaption emits only on an actual change.
- settingsSaved clears gFirstRun and shows "Connect to " plus the profile name only when connect-default is true and the default profile is not "None".
- finish() emits closing on every call, but runs the finish hook only once.

The timer moves into Program with the same name, interval and precise timer type, and drives SessionTimer::timer_Timer. formRAS moves to core and is built eagerly in the constructor, so the destructor can be defaulted.

A lot else has to follow. SettingsFile splits so that parsing fills a Settings and a list of profile names, with no widget. ProfileSync, DialFlows, HangUp and SessionTimer move under core. The Seams struct moves to its own platform header. frmStart loses its timer, addStatus and clearStatus, and binds to the model's signals in its constructor. Something on the desktop side now has to own and create the forms, show the configuration console on firstRun, and close the windows on closing. I still need to check that every former caller of a form accessor is rewired.

Tests should build a Program with null seams and a temporary data directory. Without a settings file, startUp() should raise the welcome box and emit firstRun. A directory under the settings name should not be taken for a first run. The status list should start with the two welcome lines. I'll pin the 63-character tip, both caption forms after settingsSaved, the marker written by removeCloseReminder, and the finish hook running exactly once across repeated finish() calls.